The kestrel-query command line can query masters and servers and scan the LAN, but it has no way to list custom games from a mod master or to install one into a home directory. Users need both from the command line, and the usage text should list them.

Today RunKestrelQuery passes every argument list straight to ParseQueryOptions, and QueryUsage lists the master, refresh and lan forms among others. I am adding two subcommands: "mods", which takes --modmaster and an optional --master and --json, and "install GAMEDIR", which takes --modmaster and --home. They take different options from the server queries, so they get their own dispatch. RunKestrelQuery checks IsModsCommand first and hands off to RunModsCommand, which leaves the existing option parser alone rather than loading it with mod-only flags. The usage text gains two lines so that a bad invocation points people to the new forms.

The catalogue filter also needs a change. CheckReceivedMod currently removes the computed keys "installed", "newversion", "servers" and "players". Listing code will want those keys present, so I now set each to "0" and let the launcher fill them in later. Whatever a master sends for them is still overwritten. The header comment and the ReceivedMod test must now expect "0" instead of a missing key.